DeplacerEtAttendre has two faults. When it returns false before sending anything (a stop already requested, or a move that cannot be computed), status byte 12 still holds what the previous move left, and callers that read it can take that for this move's end. Also, if a send fails while the move is being handed to the board, the code carries on and waits for an end that will never come, or that belongs to a move that never ran. Such a failure should stop the wire, cut the heat and report failure.

Today DeplacerEtAttendre checks DemandeStop and then MouvementValide, and returns false at either point without touching BufferQTR5X. The callers read status byte 12 after the call, so a leftover "stopped, end of flow" from the last move reads like the end of this one. I'll call RAZBufferQTR5X on both early exits. The buffer is zeroed and nothing is sent. A test should set byte 12 to EtatMouvementArrete | EtatFinDeFlux beforehand, then expect 0 afterwards and no sends.

The hand-over is 'B' 0, 'B' 1, the packet from PreparerPaquetMouvement sent through EnvoyerBufferQTR5X, then 'D' 128 and 'B' 128. All of it goes out whatever ResultatQTR5X says. If 'B' 1, the closing record or 'B' 128 is lost, the board never reports an end. If the record is lost, it reports the end of a move that never ran. I'll check ResultatQTR5X == QTR5X_OK after each step with a small lambda and short-circuit the chain, so nothing follows the first failure. EnvoiBytes presumably reports its own errors. EnvoyerBufferQTR5X does not appear to, so I'll call RapportErreurQTR5X with "DeplacerEtAttendre" for that step only. On any failure I'll send stop and heat-off and return false before AttendreArretMouvement.

For the stop and heat-off I'll move the 'S'/'P' pair out of AbandonnerLien into ArreterEtCouperChauffeQTR5X. The new function saves ResultatQTR5X and restores it, so the original send error stays visible. AbandonnerLien then calls it. A test should fail each of the five sends in turn and expect these things: the commands up to the failing one followed by S0 and P0, ResultatQTR5X still QTR5X_ErreurEnvoi, no change in position, the board stopped, and exactly one report naming the right procedure. A DoEvents hook that sets DemandeStop after some number of calls keeps a wrong wait from hanging the test.